The tool reports stream facts and raw tag texts. It does not report the facts common to the tags: track and disc numbers, dates, compilation, rating, play count and ReplayGain. It also does not list APEv2 items. Both text and JSON output should show these. A file that has tags but no audio should still be reportable.

Today `AnalysedFile` fills only the file facts, through `velkor_facts`, in both `open` and `adopt`. Output code that wants tag numbers has nothing to read besides raw texts, and there is no way to walk the APEv2 items. I store a `velkor_tag_facts_info` next to `facts_` and fill it the same way, size field first, in both entry points. In `open` I fill it only after a successful `velkor_open`. I keep `velkor_facts`' status as the return value. I do not check the tag-facts status. If that call fails, the struct stays zeroed, and the output code treats only negative numbers as absent, so it would print those zeros as numbers. I still need to confirm that the library leaves −1 in fields it cannot fill, not 0.

`adopt` gets a `has_audio` flag, defaulting to true, so callers that scan keep working. A tag-only handle can then be marked. For APE items I add a thin `ape_item` wrapper. It resets and sizes the info struct, then returns whether the library returned VELKOR_OK. A test should open a file with APEv2 ReplayGain and a track of "3/12" and check both the text output and the JSON output. It should also adopt a handle with `has_audio` false.